The card manager's delete button erases card files for good. One wrong click loses a card with no way back. Deleting should send the selected cards to the Recycle Bin, so a user can restore them from Explorer the way they would restore any file. Where a drive has no bin, the shell's own question should decide: Yes deletes the card for good, No keeps it. The manager's tests need to check this. They must see exactly which cards went to the bin and where each came from, and they must confirm that restoring the cards brings them back.

The manager's delete command is changing. It will send cards to the Recycle Bin through the shell instead of removing them with a plain file deletion. DeleteCardFile then returns one of three outcomes: deleted, kept, or failed. That change lives elsewhere. My part is the test support file. Today it offers process, window and list helpers, and nothing that can look into the Recycle Bin. Tests can only check that a file left the card store. They cannot check that it reached the bin or that it can be restored.

I want the tests to see the bin the way Explorer lists it. The shell folder for CSIDL_BITBUCKET does that. I get the desktop folder, bind to the bin's location as an IShellFolder2, and enumerate its folders and non-folders. For each item I read two columns with GetDetailsOf: column 0 is the name and column 1 is the original location. StrRetToBufW turns the result into text, and Gbk converts it so it matches how the rest of these helpers report strings. I could read the XDG trash directory on disk instead, since wine keeps the bin there. But that would test wine's layout, not what a user sees. It would also miss the case where the bin has no trash at all. Going through the shell works the same on Windows.

Ownership needs care. I wrap COM interfaces in a unique_ptr with a Release deleter, and ITEMIDLISTs in one with CoTaskMemFree. Every early return on failure then leaves nothing leaked. OpenRecycleBin returns an empty result when any step fails. EnumObjects can return S_FALSE when it has nothing to list, so I compare against S_OK and not with SUCCEEDED. RecycleBinFiles sorts by name so a test's expectation does not depend on enumeration order. A PrintTo overload makes gtest failures readable, with both fields converted to UTF-8.

EmptyRecycleBin calls SHEmptyRecycleBinW with no confirmation, no progress UI and no sound. Under wine, emptying a bin that is already empty fails. So I return true early when the bin has no items. Otherwise I judge success by whether the bin is empty afterwards, not by the call's HRESULT. RestoreRecycleBin restores the way a user does. For each item it gets the context menu, fills a popup menu with command IDs from 1, and takes the first item's ID. It then invokes that ID minus the base as a verb. If GetMenuItemID returns -1, or any COM step fails, it returns false. The popup is destroyed whether or not the restore succeeded. Relying on Restore being the first command is an assumption. I think it is worth making because it is what a user clicks.

The header needs the RecycledFile struct, with a defaulted operator== and the declarations. COM has to be initialised. The delete tests take care of that in their own fixture: they call CoInitialize, empty the bin in SetUp, and empty it again in TearDown. Each test's prefix has its own XDG_DATA_HOME, so the bin is isolated per test.

The tests should pin down several things. Deleting two of seven cards leaves exactly those two in the bin, each with the card store as its original folder. Restoring them empties the bin, returns their bytes unchanged, and brings their entries back in the manager. When the bin cannot take a card, the shell's question drives the outcome: Yes deletes one card, No keeps the next and stops the command with no error box, and the bin stays empty.